The C++ sources and tests are not formatted consistently. Short functions are sometimes spread over several lines and sometimes kept on one. Continuation lines are indented in different ways, and trailing comments use different spacing. Every file should follow one style, applied by the project's formatter, so that future changes show only real edits and not layout noise.

This test helper header has the same layout drift as the rest of the codebase. `Units` and the global `PrintTo` overload each wrap a one-statement body across four lines. The continued expression for `m_path` in `ScratchFolder` is aligned under the opening operand instead of getting a plain indent. A formatter pass should settle all of this: short bodies collapse onto one line, and continuations use a fixed indent rather than alignment. Other files get the same treatment. That includes a sibling header with its own copy of `PrintTo`, the encoding sources, and the string tests, whose split literals and trailing comments get reflowed.

I'm keeping this purely about whitespace. Merging the duplicated `PrintTo` or the two `Units` helpers would be a real refactor, and it would bury the formatting. The risky spots are string literals split across lines. Adjacent literals such as "a\xEF\xBF\xBD" "b" must stay separate tokens so that "b" is not read as a hex digit. No new test is needed. The existing suite should still build and pass unchanged.